Opening a large photo blocks the window until every pixel is decoded, so the user sees nothing for a noticeable time. The photo should appear as soon as the part in view is ready, with the rest loading in the background. Zooming, dragging and the other framing operations should still act on the photo as though it were complete. They should wait in turn where they need more of it, and the wait cursor should show while they do. The open dialog and the save dialog must also come after anything the user already asked for, so nothing reaches an unfinished photo.

In the main window, the session's faceSearchChanged signal drives the override cursor through showFaceSearch(bool). That method tracks m_waitCursor and calls setOverrideCursor or restoreOverrideCursor. command8Click and command9Click return early while a face search is running. Otherwise they go straight to the open dialog or to Form2. This works only because today the photo is fully decoded before open returns. With the session now streaming the rest of the photo on other threads, operations queue until it is complete. The window has to show that wait and must not jump ahead of the queue.

There are now two independent reasons for the wait cursor: a face search, and operations waiting for the photo. If each signal toggled the cursor directly from its own bool argument, one ending would restore the cursor while the other is still in progress. So I am replacing showFaceSearch with a parameterless showWaiting. It reads both m_session->isSearchingFace() and m_session->isWaiting(), combines them, and only changes the override cursor when the combined state differs from m_waitCursor. This keeps the set and restore calls balanced. Both faceSearchChanged and waitingChanged connect to it, and the extra bool argument those signals carry is simply dropped. The header declaration changes to match.

For the two dialog buttons, I could block until the photo is loaded, but the session already offers whenSettled. It runs an action once everything asked for so far has run, and runs it at once when nothing is waiting. Wrapping both handlers in it means the open dialog and the capture save see the state the user's earlier clicks produce. The face-search check has to move inside the deferred action, because a search may be running by the time it executes rather than when the button was pressed. open itself already completes a loading photo before replacing it, so a second open during loading is covered there too.

A test should drive zoom and drag right after opening a large file. It should wait until isWaiting() is false and then check that the drag took effect, for example a negative photo left. Ideally it also checks that the cursor is restored once both the search and the wait have ended, in either order.